When a grid cell's text is cut off, hovering it shows the full text in a tooltip. If that text looks like markup, for example a kind or comment containing "<b>…</b>", Qt renders it as rich text. The user then sees formatting instead of what they typed. The tooltip should show the cell's text literally, the way the chart's tooltips already do.

Right now Grid::viewportEvent handles QEvent::ToolTip by asking cutText for the cell's text. cutText returns the text only when its horizontal advance exceeds the room in the cell. The text then goes straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, so user text like "<b>Еда</b> и всё…" is shown bold with the tags dropped. I don't want to escape every tooltip, because plain text would then come back wrapped and HTML-escaped for no reason. So I check Qt::mightBeRichText, which needs <QTextDocument>, and return ordinary text unchanged. Only when Qt would read the text as markup do I HTML-escape it and wrap it in a paragraph styled white-space:pre. That keeps the spacing and keeps the line from wrapping, as a plain tooltip behaves. The helper lives in an anonymous namespace next to viewportEvent.

The test uses a narrow column so both cells are cut. It sends a QHelpEvent to each cell's centre. A plain Cyrillic cell must come back exactly as its text. The markup-looking cell must come back as the escaped string inside that pre-styled paragraph.